When a commit links account leaves, the node database reads each leaf's storage root through a fast path that looks at the leaf's bytes directly. Anything unusual falls back to the full account decoder. This fast path is private to the database. Nothing checks that it agrees with the full decoder: that it takes only leaves the decoder accepts, that it returns the same root, and that anything it rejects still gives the decoder's result or error. I want that agreement exposed next to the account decoding and pinned down by tests, so the shortcut cannot drift from the decoder without anyone noticing.

Today Database::update runs QuickStorageRoot over every account leaf. QuickStorageRoot and its helper CanonicalInt sit in an anonymous namespace in the database file. The function splits the leaf as one list with nothing after it. The nonce must be a canonical integer of at most 8 bytes, the balance a canonical integer of at most 32 bytes, and the root and code hash strings of exactly HashLength bytes, with nothing after the code hash. When that fails, update falls back to types::DecodeFullAccount and takes account.Root. The reasoning is sound, but because it lives inside the database it cannot be tested on its own. The fallback logic is also written inline at the call site.

I plan to move the in-place reader next to DecodeFullAccount in the account code and name it StorageRootInPlace. Beside it goes FullAccountStorageRoot, which tries the in-place read and otherwise decodes, passing the decoder's error through. The database loop then becomes a single ASSIGN_OR_RETURN followed by the EmptyRootHash check, and the private copies go away. The account file needs rlp/raw.h for the split helpers. I am keeping the in-place reader public rather than folding it into FullAccountStorageRoot, because a test needs to see which path each input takes.

The test should use one table with a flag for whether each input is taken in place. For inputs it takes, the root must equal what DecodeFullAccount gives. For every input, FullAccountStorageRoot must match the decoder: the same root on success, the same error message on failure. The inputs it takes are zero nonce and balance, a one-byte nonce with a larger balance, and the limits of an 8-byte nonce and a 32-byte balance. The inputs it refuses are a 9-byte nonce, a nonce with a leading zero, a single 0x00 byte as the nonce, 31-byte root or code hash, five items, a trailing byte, a non-list, and truncated input. These refused cases check the CanonicalInt nonce limit and the rejection of 0x00, which is the easiest boundary to get wrong.